Tile faces can only be named through untranslated internal strings. As messages across the program move to translatable text, nothing gives a readable, localisable name for a tile such as a numbered suit tile, a season, a wind, a flower or a dragon. Any user-facing text that mentions a face stays in English or shows an internal name. I want every valid face to have a translatable display name, and an out-of-range face to produce empty text rather than garbage.

Right now a face maps to a name only through FaceName, which indexes the FaceNames table and returns a plain const char*, or "" when the face is outside 0..kFaceCount. Elsewhere, error results are being converted from concatenated std::string to Text::Template built from TV_TRANSLATE_NOOP("Messages", ...) patterns with %1/%2 arguments. So I need a Text-returning counterpart for faces. I am leaving FaceName alone because its callers may depend on the raw form, and that still needs a look before I touch it.

Faces 0 through 26 are three suits of nine. Rather than listing 27 strings, I use one pattern per suit ("Dots %1", "Bamboos %1", "Characters %1") indexed by face / 9, and pass face % 9 + 1 as the argument. That gives translators three strings and lets each language place the number where it fits. The remaining faces come from a fixed table of fifteen entries sized kFaceCount - 27, in this order: seasons, winds, four "Flower" entries, then dragons. The four flowers share one source string, so they become a single translation entry, which is fine. I need to check that this order matches the existing face numbering used by FaceNames and FaceClass. If it doesn't, the names will be quietly wrong. A size mismatch with more than kFaceCount - 27 initialisers would not compile.

Tests should cover these cases: face 0 gives "Dots 1", face 8 gives "Dots 9", face 9 gives "Bamboos 1", face 26 gives "Characters 9", face 27 gives "Season Winter", and kFaceCount - 1 gives "Red Dragon". Both -1 and kFaceCount should give empty text.